Some lines in the sources are longer than the project's column limit, and alignment and wrapping are uneven from file to file. In put_reservoir, the guarded b.put call sits on one line with its if and runs past the limit. The code should match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In put_reservoir, the loop works out skip from kAlwaysVolatile, info.volatile_slots and listed(info.not_analysed, ...). It then writes the reservoir concentration with an `if (!skip) b.put(...)` that fits on one line only by running over the column limit. The call itself is fine. Only its layout breaks the style the formatter enforces. The other files that change with this one show the same kind of reflow: wrapped throw messages, realigned comments and initializers. So this is a formatting pass across the project, not a logic fix.

I keep the single-statement if without braces and move the call onto its own indented line. Adding braces or pulling the concatenated key into a local would also shorten the line, but that goes past what the formatter produces and would differ from how the rest of the pass is laid out. The name, the rounding through io::rounded_to_digits with kConcentrationDigits, and the factor stay exactly as they are. No test needs to change, because the output is identical. The existing tests passing, plus a clean formatter check, are enough.